loggen, the test log generator, fails when the folder given to --out does not exist yet. Today you have to create that folder yourself before running it. It should create the folder and any missing parents, the way mkdir -p does. When it cannot, or when a part of the path is not a folder, it should stop with a clear error.

It should also stop treating a file as written when an earlier write to it failed. Right now a full disk or a file size limit can leave a truncated log behind while the run still reports success.

At present main checks the arguments and then goes straight to opening files under szOut. Nothing creates the folder, so a missing --out directory only shows up later as a failed fopen. I want a small helper that walks the path one slash at a time, calling mkdir on each prefix with mode 0777. EEXIST is fine as long as stat shows the prefix is a directory. If a prefix exists but is a plain file, I set errno to ENOTDIR so that perror reports the real problem and not "File exists". The search for slashes starts at index 1, so an absolute path never tries to mkdir "/". An empty prefix, which only an empty path can produce, is skipped. The final component is handled once find returns npos. I chose this over a recursive helper or shelling out to mkdir -p because it keeps the errno that perror prints. A failure exits with status 1, the same as the other I/O errors.

For the writes, fwrite's result is ignored, and only fclose is checked. A failure in an earlier buffered flush sets the stream's error flag, and fclose may still succeed. So I check ferror too. I use a bitwise | on purpose, so that fclose always runs and the file is never leaked, even when ferror already reports an error.

Tests should cover these cases: a nested --out path that does not exist yet; an --out path with a regular file as one of its parents, which must fail with ENOTDIR; an existing folder, which must still succeed; and a write that fails part way, for example against a size limit, which must exit with status 1.